The placeholder shown for products without a picture is kept in a cache that never releases anything, so every new size or screen density adds memory for the rest of the session. Each list also has to work out the density and draw the placeholder itself. The placeholder should be painted with one call, at the painter's own density, and its memory should stay bounded.

Today `placeholderPicture(side, devicePixelRatio)` holds a static `QHash` keyed by side and ratio. It scales `no_product_image.png` to cover the square, crops the centre and tags the result with the ratio. Nothing ever evicts an entry, so resizing or moving windows between screens keeps adding pixmaps. The callers also disagree on where the values come from. `ProductImageBox` passes `boxSize` and the widget's ratio, while the delegates read the ratio from the painter device and then call `drawPixmap` themselves.

I'll replace it with `paintProductPlaceholder(painter, rect)`. It takes the ratio from `painter.device()`, converts the rect to device pixels with the existing `inPixels` helper, and looks up a `QPixmapCache` entry keyed on that pixel size. Qt's shared cache is bounded and evicts old entries, which fixes the growth without my writing an eviction policy. Because the key is the pixel size rather than the ratio, I set the device pixel ratio on the local copy after the lookup. That way a cached entry made at another density still draws at the right logical size.

All three callers switch to the new call. In `ProductCardDelegate` and `SelectProductListItem` the local `ratio` is probably still used on the picture path, and whether `<QHash>` is still needed needs a look. A test should paint into an image with a device pixel ratio other than one and check that the rect is fully covered by the centred crop.